The mail address dialog shows its window title and field labels ("Address", "Name") as fixed English strings. This means translators can't reach them. They should be translatable like the rest of the user-facing text in the rule editor dialogs, so the application can be fully localized.

Right now TMailAddressDlg builds its title and its two form row labels with QStringLiteral. That text never goes through Qt's translation lookup, so lupdate won't extract it and a loaded translator can't replace it. The sibling option dialogs have the same problem and are being converted alongside this one, so the dialogs need to stay consistent. The fix is to wrap those three user-visible strings in tr(). That puts them in this class's translation context, which is probably the right place since the word "Address" in a mail dialog may translate differently elsewhere.

The object names ("MailAddressDlg", "NameEdit", "AddressEdit") stay as QStringLiteral or plain names. They are identifiers used for lookup and tests, not display text, and must not change with locale. MaxField and the layout stay untouched. The translation sources will need regenerating afterwards. A test should pin down that the title and labels are unchanged in the default English locale, and that the widgets are still found by their object names.